Two test helper headers each define their own TempDir class with different interfaces: one based on strings with write/read members, the other on filesystem paths with free readBytes/writeBytes. The two copies drift apart. There should be a single shared temporary-directory helper that both test suites use.

The tools test helper header declares a TempDir that uses mkdtemp under the system temp directory. It has path(), file() returning a string, and write/read members. The model test helper declares a second TempDir that builds a directory name from the pid and an atomic counter. Its file() returns a std::filesystem::path, and readBytes/writeBytes are free functions. Both destructors call remove_all and ignore errors. Two classes with the same name but different shapes cannot both be linked into one binary. They also make helpers diverge for no reason.

I will delete both declarations and their definitions and include a shared temp_dir.h from each helper header. The shared helper still needs its interface reconciled. Callers probably use both file() returning a string and file() returning a path, plus readBytes/writeBytes, so call sites may need updating. The mkdtemp approach avoids name collisions between parallel processes, so the shared version should probably keep it. A test should check that the directory exists and is empty on creation, that write followed by read round-trips the bytes exactly, and that the directory is gone after destruction.